The sound API is thin and its behaviour is underspecified. Today a sound is just the loaded file bytes with a single playing flag. The bufferCount passed to SndLoad has no visible effect, so overlapping plays of one effect are not possible. A file that is missing or unreadable still hands back a live handle. Loop points are described only for music.

What is wanted is a sound layer that does real mixing. It should allow overlapping plays up to bufferCount and reject files it cannot play. Its timing, volume and loop semantics should be stated precisely, so that game code and tests can rely on them.

Right now KitSound keeps the file bytes, a music flag, and one playing flag and one looping flag. The header promises little: there are .wav effects and .ogg music, and a failed load "still gives a handle that plays nothing". There is no mixer behind it, so bufferCount is ignored and SndIsPlaying can only echo a flag. I am replacing that with a mixer that owns the samples. On the game side, each sound becomes a vector of bufferCount voices, plus a current index for resume. SndLoad now returns -1 for a missing file or one it cannot play. Playing a sound with fromStart takes a free voice, or else restarts the oldest one, and startedAt orders the voices to find it. With fromStart 0, the sound resumes the last voice. SndStop stops every voice but keeps their positions.

To keep the game thread and the mixer consistent, commands from one frame are applied together in SysProcessMessages. That way a stop followed by a play has no gap, and sounds started in the same frame start on the same sample. The catch is that a sound which ends by itself still reads as playing until the next pass, and I document that. Volume follows a squared curve and is clamped, and loop positions convert milliseconds to a frame using the file's own rate, rounded down. Around this, SysInit and SysShutdown have to open and close the device, and GfxDeleteHandle has to release sounds through the sound code. The handle test can no longer pass a stub "RIFF" file, so it needs a real synthesized WAV. Tests should pin down voice overlap and stealing, the -1 on bad files, the same-pass timing, and loop frame rounding.